The fake platform used by the tests has grown two names for the same thing. The main window, its browsers and its picture boxes each have a base-typed accessor plus a separate fake-typed twin, and each log file has its own line reader. The folder-dialog fake also records start folders that nothing checks. Tests and the shared harness have to know which twin to call, and every new log or control would add another wrapper. I want one accessor per object that already hands back the fake type, one way to read any log's lines by file name, and no recording that no test uses.

Today `FakeMainWindow` overrides `workBrowser`, `browser` and `picbox` with return types of `platform::Browser&` and `platform::PictureBox&`. A test that needs the fake side, for `navigations` or `fakeDocument()`, has to call `fakeBrowser(slot)` or `fakePicbox(slot)` instead, and both just index the same `browsers` and `picboxes` vectors. `FakePlatform` repeats the pattern: `mainWindow()` returns `platform::MainWindow&` and forwards to `window()`, which creates the `FakeMainWindow` lazily and returns it typed as the fake. The harness has to go through `platform.window()` and `fakeBrowser`.

The cause is only the declared return types. C++ allows a covariant return on a virtual override when the returned class publicly derives from the base's return type. So `mainWindow()` can return `FakeMainWindow&` and `browser`/`picbox` can return `FakeBrowser&`/`FakePictureBox&`, and the twins become unnecessary. `FakeMainWindow` visibly derives from `platform::MainWindow`. I still need to confirm that `FakeBrowser` and `FakePictureBox` publicly derive from their interfaces; otherwise this won't compile. I'll make `workBrowser` return `FakeBrowser&` too, for consistency. `picLogo`, `timeLab` and the rest can stay base-typed, because nobody needs their fake side through those calls.

The out-of-line `FakePlatform::mainWindow` definition takes over the lazy creation that `window()` had, with the same `if (!window_)` guard, so `mainWindow()` is now the only entry point. `mainWindowCreated()` keeps reading `window_` as before.

For the logs, `statusLines()` and `traceLines()` are one-line wrappers over an anonymous `logTexts` helper that differ only in the file name. I'd rather expose a single member that takes the file name. Then the harness can ask for "quorel.log" and "function.log" itself, and a future log costs nothing. The parsing stays the same: split on "\r\n" and skip the 18-character "mm/dd/yy hh:nn:ss " prefix. A missing file reads as "" through `readLog`, so it yields no lines. Trailing text without a final "\r\n" is still dropped, as today.

`folderStarts` is filled by `chooseFolder` but, as far as I can tell, never asserted, so I'll drop it and let `chooseFolder` ignore its argument and return `folderChoice`. I need to grep the tests for `folderStarts` before removing it. A few comments go too: the one on `FakeClock::set` that restates the parameter names, and the section banner. The harness also changes. `window()`, `work()`, `browser()` and `picbox()` go through `mainWindow()` and the now covariant accessors, and `status()`/`trace()` call the file-name reader. Any test that calls `platform.window()`, `fakeBrowser` or `fakePicbox` directly has to be updated, so I'll search for those names. Alongside this, the fake window's constructor can start at the full 1024×768-pixel screen size in twips. Then the logo-menu test no longer moves it by hand, and `menu()` can drop its index because every caller reads the first menu.

No behaviour under test should change, so the existing suites are the check. The logo-menu table, the popup-menu entry texts, and anything that reads `status()` or `trace()` should all pass unchanged through the new accessors. The main thing to pin down is that lazy creation still happens on first `mainWindow()` call and that log lines come back without timestamps.